On a lossy or slow link, a player who has joined a session gets dropped even though the link is still carrying traffic. The host deletes the player, or the joiner reports the session lost, when a single packet happens to fail a few retries in a row. With a quarter of packets lost and 100–200 ms of jitter, a game should keep its player for as long as anything gets through, and every message should still arrive exactly once and in order. A peer that has really vanished must still be noticed quickly, in about a second or two on a quick link.

Today the timeouts on each connection are retuned every half second in AdaptTimeouts. On the host this runs over every conn, and on a joiner it runs over the server once joining is over. TimeoutsForLink calls QuickTimeouts when the round trip is 120 ms or less. Above that it sets ENet's timeout minimum to 6×rtt clamped to 1000–3000 ms and the maximum to 15×rtt clamped to 2000–5000 ms. ENet judges a link dead by how long one reliable packet has gone unacknowledged across its retries. On a link losing 25% of packets, one packet failing several times in a row is rare but not rare enough, so a live peer gets a disconnect event and is gone. Raising the numbers would fix the drop, but a vanished peer would then take many seconds to notice, and the existing test expects about a second.

I want liveness measured by whether anything arrives at all, not by whether one particular packet got through. Once a link is joined, each side sends a small beat four times a second, unsequenced so it never queues behind a stuck reliable packet. The link counts as lost when nothing has come from the peer for a window: 1000 + 8×rtt, clamped to 1500–6000 ms. That comes to about a second and a half on a quick link and follows the round trip on a slow one. ENet's own timeouts for joined peers get pushed far out (30 s / 60 s) so they only fire for a packet that truly never gets through. I also set the packet throttle's deceleration to 0 so ENet's unreliable throttling never discards beats on a lossy link. Connections still in the join handshake keep the round-trip-based timeouts, so AdaptTimeouts on the host only touches conns that are not admitted yet. On the joiner it no longer retunes the server at all.

"Heard" needs tracking per conn on the host and as serverHeard on the joiner. It is stamped on each received packet and set when the player is admitted or the join completes, which is also where KeepLinkOpen is applied. A peer that is not this program won't beat, so silence should also take ENet's lastReceiveTime into account: the smaller of "since a packet" and "since any acknowledgement". When lastReceiveTime is still 0 it is ignored, and that time is measured with enet_time_get, which needs enet/time.h.

Edge cases matter here. On the host I collect the lost peers first and reset them afterwards, since HostDisconnect may change conns while I'm iterating over it. Conns that are leaving or not admitted are skipped. The joiner emits DeletePlayer for its own player, if there is one, then SessionLost, then Reset, which mirrors what a disconnect should produce. Beats are flushed right away so they aren't held until the next service. KeepLinks runs after servicing, guarded by m.host.

Elsewhere, the packet format needs a Beat kind ('K') with no body in both BuildPacket and ParsePacket. Received beats go through the normal receive path, so they update heard. Whether they are simply ignored by HostReceive and JoinerReceive still needs a look.

The test should run a relay with 25% loss and 100–200 ms delay, join through it, and exchange 40 messages each way every 400 ms. It should assert that the player stays open, that no DeletePlayer or SessionLost occurs, and that more than 30 messages arrive each way, once and in order. The existing vanished-player test must keep passing within about a second.